After a compile, gcc's messages in the output pane name files relative to the folder the compiler ran in, such as "./inc.h". The editor cannot tell where such a name starts from, so it cannot open the right file. Enter, a double-click and F4/Shift+F4 on a message should open that file at the line and character column gcc names. This should also work for a header that is not the current document.

Today bEditor_Compile computes the working directory inline, through pvt_saWorkDirOf(saFile), and passes it straight to pvt_RunWithProgress. Nothing keeps it afterwards, so whatever resolves "./inc.h" from a pane line has no base folder. I compute saWorkDir once and use that one value for the run. I also record it through the new SetOutputFolder, which saOutputFolder() reads back. I store an absolute, lexically normalised path, because resolving against the editor's current directory later would be wrong if that directory has changed. An empty work dir means "." and is made absolute from there. If std::filesystem::absolute fails, I keep the raw string rather than nothing. I set the folder before the run starts, so it is already correct even when the quote split fails.

The user-command path probably writes the pane too and needs the same call; that still needs a look. The test should compile a file that includes a header. It should parse gcc's file:line:column lines on its own and check that Enter and a double-click land in the right file, at the named line and character column. A multi-byte letter before the error pins down that the column counts characters, not bytes.